The batch runner hands each target's outcome to the caller as a message already shaped for a dialog: icon, title, text, detail. The time the target took travels separately, as an extra argument to the result hook. Batch code and tests that need to know whether a target succeeded, why it failed, at which stage, how many bytes went out or how long it took have to dig through display fields, such as reading `detail` only when the icon is an error. The runner should report a plain per-target result that carries these facts directly. Turning a result into a user-facing message should be a separate step that only the interactive path performs.

Today the runner's task returns an `app::Outcome`, a presentational record with an icon, text and detail, plus `failKind` and `stage` added on for batch use. The `ResultBoard` wraps each outcome in a `Settled` struct together with the elapsed milliseconds measured by the server. `onResult` receives both as separate arguments. The tests mirror this. `okOutcome()` builds an information message with `kRestart`. Failures are faked by setting the icon to Error. The end-handover test stores `o.succeeded() ? o.text : o.detail` and compares the strings against `kRestart`, while a second vector collects timings for a separate minimum check.

The cause is that the action layer mixes two jobs: saying what happened, and saying what to show. Batch wants the first, and the dialog wants the second. The elapsed time is part of what happened, yet it currently travels beside the outcome instead of inside it. I want `app::runAction`, `app::checkStatus` and the task type to yield an `app::Result`. That result carries success or failure as a `kind`, a `reason`, a `stage`, an optional status reading, the bytes `written` and the `elapsed` time. An `app::messageFor(action, result)` would then produce the `app::Message` for the interactive path. I could keep `Outcome` and only move the elapsed time into it, but then batch code would still test success through display fields. Splitting the two gives the board, the scan probe and the batch summary one plain type to work with.

In the runner, `guarded` turns a thrown exception into `app::failure(FailKind::Internal, Stage::Open, e.what())`, so the exception text becomes `reason`. The "out of sockets" case in the test should keep reading back through `o.reason`. `ResultBoard` stores `std::optional<app::Result>` directly, which drops `Settled`. `onResult` takes `(index, const Result &)`. One thing still needs a look: the server currently passes `since(started)` into `record`. Once that argument goes, the elapsed time has to be put into the result somewhere. For handed-over ends that happens after the watch sees the end settle, so the linger is included. The end-handover test should pin that down.

Other places have to follow. The scan probe test compares `reason`, `kind` and `stage` of a probed result against one obtained through the library, using `statusResult` and `failure`. The library-backed actions test goes through `messageFor`, and `OutcomeKind` becomes `MessageKind`, with `Box` replacing `Message` and `Silent` kept as is. In the batch serving code, `Shown` and `Serve` take and return `Result`, and it likely needs its own steady clock now.

In this test file I replace `okOutcome()` with a `succeeded()` that returns a default `Result`. That assumes a default-constructed result counts as success, which is worth confirming in the new header. I also pull in `app/actions.h`. The ordering test fails targets with `app::failure(Refused, Open, ...)`. The counting test marks odd targets as failed by setting `kind` to `Refused` and tags every target through `reason`. The test hooks drop the milliseconds parameter. The no-targets lambda is declared to return `app::Result`.

The end-handover test is where the gain shows. It keeps every `Result` and checks each one for success, with the reason printed on failure. It checks that each wrote 11 bytes and that `elapsed` is at least 450ms, so the linger still counts per target rather than only at the minimum. The thread and open-connection bounds stay as they are.